Redrawing the screen costs more than it should in its two busiest spots: printing text glyphs and drawing thick graph and rule lines. Every glyph goes through the general column-by-column path, which clips each pixel, even though nearly all glyphs sit wholly on the picture. Every step of a thick line also does its own rounding work. Rendering should get cheaper in these common cases. The output must stay pixel-for-pixel the same, including blank cells for out-of-table glyph indices, clipping at the picture edges, cursor advance and the draw counter.

InkThickSegmentInside walks dMajor steps along the major axis. At each step it inks the current pixel and its right and lower neighbours. Then it adds 2·dMinor to a remainder that starts at dMajor, and when the remainder reaches 2·dMajor it subtracts that and also moves one minor stride. The work is already branch-free, but every step pays for the add, the compare and the conditional stride. The minor offset changes only a few times along a shallow line, so most of that work repeats itself.

The carry has a closed form. The offset used at step i is floor((dMajor + 2i·dMinor) / (2·dMajor)), so it reaches m exactly when i ≥ (2m − 1)·dMajor / (2·dMinor). I can walk the line run by run. For run m, the end is the first step whose offset is m + 1, which is the ceiling of (2m + 1)·dMajor / (2·dMinor), capped at dMajor. Within a run each step only paints and moves one major stride. Between runs I move one minor stride. When dMinor is zero the whole line is a single run, and I must skip the division. The last run also moves one minor stride after its final paint, but nothing reads p after that. I could have kept the carry and only unrolled the loop, but that still computes the carry on every step, and the run form follows directly from the rounding InkSegment already uses. The products stay far below int range at screen sizes. I will rewrite the header comment to describe the new walk, since the old one claimed there was no branch on the carry.

DrawGlyph currently calls LcdPutColumn five times, once per font column, and each call goes through the clipping column painter. I want a fast path for the case where the cell fits completely: x + kGlyphColumns ≤ kLcdWidth and y + kGlyphRows ≤ kLcdHeight. Both coordinates are uint8_t, so they promote to int before the addition and cannot wrap. Inside that case each LCD row of the glyph becomes two identical screen rows of ten codes, because every LCD pixel is two by two on the screen. I gather the row's five column bits into a mask and look up a constexpr table of the ten codes for each mask. That lets me memcpy the same run into both screen rows. Ink and background both come from the table, so the cell stays opaque as before. A negative index reads a zeroed blank array instead of SmallFont, and the gap column is again skipped, not painted.

The fast path has to reproduce the side effects of the slow one. It increments gDrawCount once and advances textCursor.x by kGlyphColumns + 1. I still need to confirm that this matches what the LcdPutColumn path does to the counter and the cursor, and that bit r of a font column really is row r in the existing painter. Glyphs that overhang an edge keep the old clipping path unchanged.

DrawGraph evaluates GraphRow twice for each slot but the two ends, since neighbouring segments share endpoints. It goes with this work: it caches the sixty rows once, and each segment's endpoints then come from that array.

Tests should compare the new line walk, pixel by pixel, against the old remainder stepping for all octants. They should cover horizontal, vertical and exact diagonal lines, and slopes where the rounding lands on a half. For glyphs, they should draw every index, including negative ones, at interior positions, at the last position that still fits, and one past it. They should check the surface bytes, textCursor and gDrawCount against the slow path.